The test helper that fills a text field does not reliably tell an emptied field from one holding text. Its ink-count threshold can probably misjudge a short value such as one narrow character. Its region also fits only loosely where the click lands. Filling a field should wait for "empty" and "typed" dependably.

Right now `fill` clicks a point "some 30-40 pixels" into a field and watches a region that starts 28 pixels left of it, so how much of the text line it covers depends on where the caller clicked. It decides empty versus typed with `inkIn` against `kTextInk` = 20, a guess at "more than a caret, less than any character". That number is fragile. A single thin glyph may fall under it, and the check says nothing about where the ink lies. I'd rather describe the empty state directly: everything in the region is the most common colour except a band no wider than the caret. `sameButCaret` already uses that three-pixel band, so I'll lift `kCaretBand` out to namespace scope and share it with a new `blankButCaret`. Typed then simply means not blank-but-caret.

To pin the region down I'm fixing the contract at 40 pixels in and within 3 of the middle line. The region becomes x-38, 90 wide, starting just inside the border where text begins. Timesheet callers move from `entry.x(1, 30)` to `x(1, 40)`. Other `fill` callers still need a look. Tests should cover a one-character value and refilling a field with the text it already holds.